Textures currently report nothing about the memory they hold on the device, so the asset manager cannot say how much video memory its live textures take up. Each texture needs to report what its device surface actually holds: the surface's real dimensions as the device made it (e.g. grown to a square), its real bits per pixel (e.g. 16-bit on a low-memory display), a third extra when mipmapped, and zero once released.

Right now a texture knows its width and height from its data and can give a surface size, but these are the image's numbers. They are not what the device allocated. On a device that only takes square textures, a 100×60 picture gets a 128×128 surface. On a low-memory 16-bit display each pixel is two bytes, not four. So the only trustworthy source is the device's own description of the surface. I take the current surface and the existing renderer, if any, and ask the display's device to describe it. Then I multiply width, height and bitsPerPixel/8. If the surface has mipmaps I add a third, the usual geometric-series bound.

If there is no surface (released or never made), no renderer, or the describe call fails, I return 0. The tests should pin down a few cases. A 32-bit picture should come out at 128·128·4, with four-thirds of that when mipmapped. A 16-bit picture should come out at 128·128·2. A 16×8 blank should come out as its 16×16 square. The asset manager's per-type sum should equal the TAsset total, drop when a texture is freed, and reach zero after ReleaseAll. That summing on the asset manager probably also needs a look.